When someone saves the settings with a new Pagewheel password, they are not warned if a desktop screen saver (XScreenSaver or MATE's) is set to run Pagewheel. That saver's lock unlocks with the login password, and Pagewheel never asks for its own. So the user may think the screen is protected by a password it never checks. After such a save, if a desktop saver runs Pagewheel, the user should be told this before the program ends.

Today Finish hides the window, writes the settings file and stays open if writing fails. Otherwise it closes the window and calls platform_.endProgram(). Nothing tells the user that a desktop saver's lock ignores the new password. I want a platform hook, askWhetherADesktopSaverRunsPagewheel, that reports its answer through a callback. The settings window shouldn't probe desktop savers itself, and an asynchronous answer fits the callback-driven dialogs. The close-and-end steps move into End() so every path shares them. When state.NewPassword is set, Finish asks first. If the answer is no, it ends at once. If yes, it shows a message and ends once the message is dismissed. The early return matters so End() isn't reached twice.

The wording needs to be shared with the installer's "locks now" text, so that text gets split. The test fixture's platform gets a stub answer and a counter. The tests should check three things: the message appears only when a new password is saved and a desktop saver runs Pagewheel, the program ends exactly once after the message, and no question is asked without a new password.